The program command asks the terminal for its width by calling the POSIX ioctl with TIOCGWINSZ directly, inline, to size its progress bars. That ties this command to one platform's headers. Terminal-width lookup should live in shared platform code so the CLI stays portable and other commands can reuse it.

Right now addProgramCommand gives RunReporter::columns a lambda that fills a winsize and calls ioctl on STDOUT_FILENO with TIOCGWINSZ. It returns ws_col on success and 0 otherwise. Because of that the file has to include sys/ioctl.h, and this command ends up holding OS-specific terminal code. The command already uses isatty to pick OutputStyle::kBars, so it still needs unistd.h. I'll leave that include alone and only drop sys/ioctl.h.

I'll move the width query into a platform terminal header, which is another file I need to write, and assign the function directly to reporter.columns instead of wrapping it in a new lambda. That only works if the function's signature fits whatever type columns has, so I need to check it. The new function must keep the current behaviour: query stdout, not stdin, and return 0 when the lookup fails, since the reporter probably treats 0 as "width unknown". A test should pin down that fallback to 0 when stdout is redirected, and that it returns a positive width when stdout is a real terminal.